The menu drawing tests set up their menus in two different ways. The main-menu test calls a helper that opens the menu, waits for the fade-in and renders two frames. The panel tests open the menu by hand, turn every button into a plain panel through a separate free function, and run the fade-in themselves. Setup that is the same for every test is spelled out three times, and the helper hides the frame rendering that each test should show. I want one shared way to get a faded-in menu, with or without panels, and each test should render its own frames.

The fixture's ShowMenu opens the menu, runs it for half a second and then returns RenderFrames(gRenderer, 2). Only the main-menu test uses it. The hover test and the wide-preset label test cannot use it, because they must set every button's icon to 1000 after Open and before the fade-in. So they call gMenu.Open, then the file-level MakePanels, then RunMenu(0.5), and only then render two frames. Because of this split, the comment about panel borders appearing from the second frame sits on a helper that never draws panels.

I plan to replace ShowMenu with a static OpenFadedIn(type, asPanels) that does Open, turns every button into a panel when asked, and runs the half-second fade. It returns nothing. Rendering moves back into each test, so every test calls RenderFrames(gRenderer, 2) itself and the order "open, fade, render" reads the same everywhere. Once the panel loop lives inside the fixture helper, MakePanels has no callers left and can go. I also thought about keeping ShowMenu and adding a second variant. That would give two helpers that differ only in one loop, and one of them would still hide the frame count. A bool parameter is plain enough here, since the tests pass true or false right where they call it.

The order stays the same. The icons are changed after Open fills gMenu.buttons and before RunMenu, exactly as MakePanels was used before. The main-menu test passes false, so its buttons keep their loaded pictures and its saved main_menu.png should not change. The remark about panel borders showing from the second frame moves to the hover test, because that test compares panel borders and needs the reason for rendering two frames.

No assertions change. The tests should still find the green and red faces in the main menu, a lighter bordered "Resume Game" panel when hovered, and labels inside their buttons in the wide preset. If they pass unchanged, that shows the refactor kept the same setup order and frame count. The other files move the camera and mouse state to gView, and they do not change this setup.